The console summary prints every line from the clip-extras half of the stage as one block, right after the clip-gain line. Pitch and warp lines end up below the stretched-clip count they explain. Loop, polarity and Melodyne notes, and the per-track rate-correction rows, all land in the same lump. Each of these should appear at its own place in the summary, so a reader finds it beside the lines it relates to.

Today clip_and_colour_paragraphs appends in.clip_extra_lines after the clip-gain line. That one string covers everything at once: warp and pitch counts, rate-corrected rows, loops, Clip Effects polarity and Melodyne. So the stretch explanation comes after the "clips stretched" count instead of before it. The take-level notes and the rate rows have no reason to sit among the fades either. I want four separate strings in the summary input, each placed on its own. Stretch lines go just before the stretched-clips count, and loop lines take the old slot after clip gain. Take lines go in console_summary_text between view_paragraphs and project_paragraphs. Rate rows go in clip_stage_paragraphs ahead of in.playlist_lines. I considered keeping one string and splitting it in the summary code, but that would mean parsing text. Separate producer functions keep the placement decision in the summary.

The input struct needs clip_stretch_lines, clip_loop_lines, clip_take_lines and clip_rate_rows in place of clip_extra_lines. The caller in convert_session has to fill all four and also set clips_stretched_read and clips_stretched_computed. Each string may be empty, and appending empty text must leave the summary unchanged. Tests should pin the exact loop wording, for example the written-as-passes sentence, and the WARNING prefix when loops cannot be written.